When a survey is already on a map and I load a new map through the "All Files" filter, I answer the replacement question and the old map goes. So does the whole survey: channels, points and track are dropped, and I have to reload the log files by hand. The survey should stay. It should be read again from its files in plain degrees, as before any map. Then the next map I load should take it like any other survey, with the same projected positions and track as the first time.

Right now, replacing a map under All Files reads nothing. The survey's positions are in the metres of the map that is going, so they are thrown away with it. The repaint test pins this down: after the replacement, `m_ApList` is empty and the axis labels are empty. The log files are still listed in `m_DataFiles` and still selected, though, so nothing stops the survey from being read again. The only reason it is lost is that no reload starts once the map is gone.

I could convert the projected points back to degrees with the outgoing map's parameters. But that round trip can drift, and the map's parameters are exactly what is being discarded. Rereading the same files through the load thread gives the exact values the first read gave, and it reuses the path that Load Map already takes when it projects a survey. The cost is that the site records typed for the channels must survive the `ClearSurvey` at the start of each load. That means setting them aside and matching them back by file list and frequency, so that repeated reloads do not wipe the user's notes. The load-thread test for site records covers that part. The repaint test has to change so that it waits for the thread and expects labels that are non-empty and differ from the projected ones.

Some edge cases need care. The replacement question must stay the only message, so the All Files load returns exactly one request. The reread must leave `m_bMapLoaded` and `m_bProjected` false while `m_bDataLoaded` becomes true again. A following map must project the reread survey to the same result as the original projection, including a non-empty `m_Track`.

In this map-loading test I start from larkmoor.MRX and run the data load thread. After that I load larkmoor.mrj with kind 2 and record the projected channel list. Then I replace the map with kind 4, then load kind 2 once more. After each load I join `m_pLoadThread` with a 60000 ms bound and call `QCoreApplication::processEvents` so the thread's completion reaches the document; that is why the file needs the QCoreApplication include. The test asserts the following. After All Files, the channel count and the first origin's latitude and longitude equal the first degree read exactly. After the second map, they equal the first projection exactly and the track is present.